The language test reads most of its case tables through one shared row loop: column 0 lists language codes, and each row runs once per code under a trace. The kana table is the exception. It has its own hand-written loop, no codes column, and different column numbers, so it drifts from the others. The row checks are also wrapped in long, repeated lambda signatures that obscure what each table tests. I want every table in the language directory read the same way, including the kana table, and the checks kept short enough to read at a glance.

Today forEachRow takes a table name under "lang/", sets a SCOPED_TRACE for each row, and splits field 0 into codes. It does this with a std::istringstream, converting each whitespace-separated token with std::stoul in base 0. For each code it builds a LanguageOps from the get…Fn lookups and calls the check. The make_search_key, key_char_offset, compare_keys and match_lengths tables all go through it. The kana table does not: it calls caseTable("lang/kana_table.txt") directly, reads the kana from field 1, and checks kanaPosition, kanaBase and kanaVowel against fields 2, 3 and 4.

That split is the real problem. The kana table is the only table whose columns don't start with codes, and its loop repeats the tracing that forEachRow already does. I want the kana table to gain a leading codes column like its siblings, which probably means editing kana_table.txt alongside this. Then it can go through forEachRow, and its fields move up by one: the kana comes from field 2, and the expected position, base and vowel from fields 3, 4 and 5. The check ignores the LanguageOps and the before string, so those parameters stay unnamed. The isKana precondition is not carried into the new row check. The three derived values remain the assertions.

While I'm in forEachRow, I'll drop the stringstream in favour of walking the C string with std::strtoul and its end pointer. strtoul skips leading whitespace itself, so space-separated codes still parse, base 0 still accepts hex like 0x00020104, and the <sstream> include can go. The edge case I need to look at is trailing whitespace or any non-numeric text in field 0. If strtoul parses nothing, it leaves end equal to its input, and the loop would never advance. I'll check that the table reader trims fields before relying on this. If it doesn't, the loop needs a guard.

For the check lambdas, the explicit const CaseRow&, const LanguageOps& and const std::string& parameters force clang-format into deep indentation. forEachRow is already a template over Check, so generic lambdas taking auto& work and leave each body at normal indentation. The alternative is a named std::function or a typedef for the signature. That adds indirection for no gain when the template already accepts any callable.

The bodies of the existing checks stay as they are. Make-search-key still fills the key buffer with '\x55', compares the written bytes, verifies the byte after the key is untouched, and checks the nullptr case returns 0. Compare-keys still checks the sign both ways round. Match-lengths still checks the swapped pair and maps "all" to kMatchAll. Only the parameter list and indentation change.

What the test run should pin down is that the kana table still yields every row. With the new codes column, each row runs once per listed code, under the same per-row trace as the other tables. The position, base and vowel expectations must line up with the shifted columns. If I miscount an index, c.number will read the wrong field and the failures should say so plainly. Every other table should behave exactly as before.